When a queue directory cannot be opened, the same cause gets logged more than once. Session creation logs "unable to open queue", and then px_init tries again and logs again. The log should state each refusal once, naming the file and the reason. The session-level message that comes with it should remain.

Today, open_own and open_queue log every refusal themselves, at level 5, and also remember the reason for px_queue_open_error. px_session_create opens each queue and adds its own "unable to open '%s' queue" line for anything other than globals. Later, px_init's unopened() calls px_queue_open again and builds "Cannot use queue directory …" from that reason. So one broken directory produces several lines for a single cause. I'll make the queue open log a refusal once while the refusal lasts, keyed on the queue path through wbz::log_once, so a retry adds nothing new. I'll also add a flag to px_queue_open that lets callers which report the failure themselves suppress logging. The session and px_init will pass that flag, and session creation will drop its own line.

I'd rather not remove the queue's logging entirely, because other callers of px_queue_open still depend on it. open_lockfile will stop logging on its own (level 0) so that only one line reaches the log. The header comment also has to mention the move journal, since opening the queue can now fail on it. The test should call the open twice and check that the line appears exactly once. The "plain" case's message changes to "px_queue_open: <path>: Not a directory".